The registry store tests never check what happens when the store's folder cannot be written. We need to know that a write into a store that can't be saved is refused with an access-denied result and leaves the store file byte-for-byte unchanged. Afterwards the old value must still be readable, and a value that was refused must not turn up. Other suites check unwritable files by flipping permissions and skipping when that has no effect, each in its own way. This test should use the same shared mechanism. While here, the skipped child-only writer test should say why it skips.

Today the store tests cover a store file that cannot be parsed, which is reported and never overwritten, and two processes writing at once. Nothing covers a store whose folder refuses writes. The promise I care about is that escribirValor answers AccesoDenegado when it can't persist the change, and that the JSON file under RA::carpeta() keeps its previous contents. That promise is exactly what a full disk or a read-only profile folder would put to the test.

Elsewhere, tests made files unwritable with QFile::setPermissions. One skipped after the fact when the write went through anyway, one checked isWritable first, one checked geteuid. Two of them had to remember to restore the permissions by hand, and one never restored them. The other suites are moving to a shared SinEscritura helper. It blocks writes on a path, reports through activo() whether the block took effect, gives a motivo() to use as the skip message, and lifts the block with deshacer() or at end of scope. I'll use it here rather than add yet another ad-hoc permission toggle. The block goes on the whole carpeta, not just the file, because the store probably writes by replacing the file rather than editing it in place.

The test creates "Datos" and writes A="1" while writes still work, then snapshots the file bytes. Inside a scope it blocks the folder and tries two writes: changing A to "2" and adding a new value B. Both must be refused. The scope ends and the block lifts before the file and the values are checked, so those checks never fail for lack of permission. If activo() is false, I close the handle before GTEST_SKIP so nothing leaks. That covers cases such as running as root.

After the block lifts, the file must equal the snapshot. Reopening with AccesoConsulta must give A as exactly "1" with its trailing NUL, and leerValor on B must give NoEncontrado. That rules out any in-memory cache that kept the refused values. Separately, Escritor.EscribeCuarentaValores skips silently when KORA_ESCRITOR_REGISTRO is unset. I'll give that skip a message saying it only runs as a child of TwoProcessesWritingAtOnceLoseNothing, so the skip doesn't look like a hidden failure.